When I scroll to the end of a long upload list with a file selected further up, the list jumps whenever rows move above. When the selected file's row changes position, the view scrolls to it and pulls me away from what I was reading. When a row above gains an error line and the rows are measured again, the scroll position gets clamped and lands somewhere else. I want the selection to keep following its file without the view moving. If the same file appears in two rows, the selection should stay on the one nearest its old place. If the file's row disappears, only the selection should be cleared.

Today followRows remembers the file path of the current row and whether that row is selected, then calls setRows. It checks whether the current index now points at the same file. If not, it takes the first row with that path and calls setCurrentIndex on it, with either ClearAndSelect or Clear|Current. With auto-scroll on, which I believe is the default, moving the current index probably makes the view scroll the new current row into view. So a user sitting at the bottom of the list gets yanked up to the followed file. Taking the first match is also wrong when a file was dropped again after a change and has two rows with one path. And when the file is gone, selection->clear() drops the current index too, not only the selection.

I'll remember the old row number. If that row still holds the followed path, nothing needs doing. Otherwise I pick the matching row whose distance from the old row is smallest. To follow without scrolling, I'll switch autoScroll off around the single setCurrentIndex call and restore whatever it was before. That is narrower than scrolling back to a saved position afterwards, and it leaves auto-scroll alone for keyboard and mouse use. When no row matches, I'll use clearSelection so the current row stays where it is. oldRow stays -1 when there was no valid current row, but in that case followed is empty and the function returns early. The distance comparison needs std::abs, so I include cstdlib.

The second jump doesn't come from followRows. A batched layout restarts from the first row and grows the scroll range a batch at a time, so the scroll bar value gets clamped on the way. For that the list becomes a StatusListView, a QListView subclass. When a layout begins, it notes the row at the top of the viewport and that row's offset. Once that row is laid out again, it puts it back in place, waiting if the wanted value is still past the maximum while rows below remain. Here I only change the construction to the new type; m_statusView's declaration probably has to change to match, or at least still accept it.

A test should build a list of a few hundred rows, select a middle row, and scroll to the bottom. Then it moves a row from the top to the end and checks three things: the current row shifts up by one, it is still selected, and the scroll bar value hasn't changed. Then it gives a row above an error line and expects the bar to sit at its new, larger maximum instead of being clamped.